Every visit to the avatar creator makes a fresh anonymous creator user, and nothing ever removes them or what they export. The anonymous ones and their leftover unclaimed avatars should be kept few and short-lived. Each creator user should also be capped in how many avatars it exports, so storage cannot grow without bound.

Today the user store can create an rpm user, with an owner or without one, and can look one up, but it cannot list or delete them. When a visitor has no creator cookie, a new anonymous row goes into rpm_users and stays there for good. So the store needs two things. First, a query for stale anonymous rpm users: those with owner_id null that were created before a cutoff, together with any beyond the newest `keep`, ordered by created_at and then rowid so ties resolve. Second, a remover. I am passing the cutoff in as a timestamp string, assuming created_at holds ISO strings that compare correctly as text, and clamping `keep` at zero. Owned users never match the query, so they stay.

The route then sweeps before it creates a new anonymous user, with keep set to the maximum minus one, so the new user still fits under the cap. For each stale user it calls removeUnclaimed first, so any avatar an account has added survives. Export also gets a per-user count check that returns 429 but lets new versions of an existing avatar through. A test should pin down that the oldest user's cookie then gets 403, that its unclaimed model returns 404 and its claimed one returns 200, and that signed-in users' creator users are kept.